The graphics layer has no way to set or read the flag that asks for GDI-style dialog drawing, so code that toggles or checks it can't work. It should accept the setting, keep it, and report it back, even though no Direct3D 9 device exists to act on it.

Right now the graphics backend offers buffer release and a DirectDraw object getter, but nothing for the GDI draw flag. On a real Direct3D 9 device, setting it would switch the device's dialog-box mode. Here there is no such device; the D3D11 path and the D3D9 DirectDraw getter exist, but neither has a dialog-box mode. Callers probably still expect to set the flag and later read it back, and they likely branch on what they read. So the simplest honest behaviour is to store the value in GRAPHICS.GDIDrawFlag and return 0. I won't fake a mode switch or call into D3D11. A getter returns the stored value unchanged.

I need to confirm GRAPHICS has a GDIDrawFlag field and that the two functions are declared where callers expect them. A test should set a few values, nonzero and zero, and check that the getter returns exactly what was set and that the setter returns 0.